The dial numbers are too small to read. They print in a 9 px bold face, and the knob is sized the same way whatever its numbers need: its diameter is the smaller side of its bounds less 28, with a floor of 18. Numbers can crowd the rim or spill past the slider's bounds, and a knob can end up smaller than the room allows. The dial figures should read at 10 px or more. Each knob should be as large as its numbers leave room for, with every number inside the slider's bounds, clear of the knob's rim and of each other. A knob large enough should still show its unit.

Today `drawRotarySlider` sets the knob's diameter to `std::max(std::min(w, h) - 28.0f, 18.0f)` and places it at the centre of the slider's area. It then draws the labels from `scaleLabels` in `bold(scaleFontHeight)`, which is 9 px. The 28 px margin is a guess made once. It pays no attention to how wide a given scale's numbers are, so a wide read-out like a frequency or a decibel figure gets the same margin as a bare digit. The test that checks clearance passes a bare radius per knob (11, 13 and 30, with a comment spelling out the "smaller side − 28" rule). Nothing checks that the labels stay inside the slider's bounds or off the knob itself.

I want to raise the figures to at least 10 px and stop the margin from being a constant. The radius should come from the scale, the bounds and the sweep angles: the largest knob whose labels, placed around it, still fit inside the bounds. I'll compute that in one place on `VintageLookAndFeel`, next to `scaleLabels`, so that drawing and testing agree. `drawRotarySlider` will call it and centre the knob in the bounds. The alternative is to keep the fixed margin and just enlarge it for the bigger font. That would still be wrong for knobs with long labels and would waste room on short ones, and the panel is moving to wider, shorter knob areas where a single margin fits badly. The font itself should come from the shared panel style, so the dials, meters and read-outs all measure "10 px digits" the same way.

The old test that pinned the hardware 0–10 boxes at radius 30 about (48, 44) has to go. With a taller font the boxes move by design, and freezing their old pixels would contradict the requirement. The radius is now derived rather than given, so the clearance test should start from the knob's bounds on the panel: lowBoost at 107 × 102, highAtten and outputGain at 108 × 102, mix at 110 × 88, inputGain at 120 × 88, and the frame's large outputGain at 160 × 160. It should take whatever radius the look-and-feel chooses. A floor on that radius per case (28, 28, 22, 18, 18, 40) keeps the fitting from passing trivially by shrinking the knob to nothing. Only the largest case has to show its unit.

For each label the test should check three things. The box lies inside the bounds. The box's nearest point to the centre is farther than the radius, found by clamping the centre into the box. Working with the nearest point catches a box that only clips the rim at a corner, which a centre-to-centre distance would miss. No two boxes intersect. Every scale mark must still be printed, with its text in order. A separate check should hold the scale font's digit height at 10 px or more, so the size can't slip back.

There are a few edge cases to handle. The fitting has to end somewhere sensible when the bounds are tight: the floors in the test guard that, and the drawing should not collapse. The pointer bar's width is 0.075 of the radius, which gets thin on small knobs, so I'll give it a 2 px minimum. The test also needs a null check on `parameters::find`, since it dereferences the row.

Elsewhere, the panel layout probably needs new knob sizes to match these cases, and that still needs a look. Combo-box and figure-button fonts should share the same figure face. The editor tests should also confirm that every figure on the panel reads at 10 px and that enlarged parts don't overlap each other's click targets.